The whole-window viewport that keeps the black bars around the picture is cleared on every frame, even when the window's shape matches the picture exactly and there are no bars. On a software rasteriser a full-window colour clear costs about a millisecond per frame, which is wasted in that case. The clear should happen only while bars are visible. Bars must still stay black after resizes and across frames when they exist.

Right now addBlackBarsViewport adds a viewport covering the whole window. It has a black background, clears colour every frame, and has a visibility mask of 0, with overlays, skies and shadows off. That viewport is a local that gets thrown away, so nothing can switch it off later. windowResized works out the picture area, sets the camera aspect and the main viewport's dimensions, and tells the button manager the size. It never looks at whether that area actually leaves any bars. So even when the picture fills the window exactly, the bars viewport still pays for a whole-window clear on every frame.

I'll keep the viewport in a member, mBars, declared in the header as a non-owning pointer, since the window owns it. In windowResized I'll turn its auto-update on only when area.width or area.height differs from the window's width or height. I'm keeping the viewport and toggling it rather than removing and re-adding it each time: that's cheaper and leaves its z-order and settings alone. The comment on addBlackBarsViewport needs to say why it's gated. One ordering point: windowResized dereferences mBars without a check, so addBlackBarsViewport has to run before any resize notification. That still needs checking against where openWindow calls it. A test should pin down that the bars viewport stops auto-updating at an exact-fit size and resumes once the aspect leaves bars.